When "Create camera" is used from the render sheet, the new camera starts from defaults with a lens of 0. The user has to type a lens, and even then the camera has nothing to do with the view they were just looking at. A new camera should start as the viewport's camera: placed, aimed, oriented and with the lens the preview would fit for the current perspective value and selection. This should hold whether or not the preview is currently showing perspective, and the preview window itself should stay unchanged.

Today `fit_viewport` lazily makes `sheet_`, saves and restores the view projection around `render_depth_bounds`, and then calls `render_fit_camera` straight into `sheet_`. If anything fails it sets the lens to -1. All of that fitting lives inside one function tied to the sheet's own camera, so the dialog has no way to fit an arbitrary CAMERA. I plan to pull the body out into a private `fit(request, camera)` that returns codes: 0 when something was fitted, 1 when nothing was found, anything else when the viewport can't be fitted (13 with no view). `fit_viewport` keeps its current behaviour on top of it, with lens -1 on any nonzero result. A public `fit_new_camera` treats 1 as success, because an empty scene still yields bounds at depth 0 and so a camera aimed at the middle of the window. It returns 13 for a null camera.

Neither `fit` nor `fit_new_camera` touches `sheet_` or `fitted_`, so what the window shows stays as it is. Callers have to change too. `camera_setup` needs the preview's request and the previewer, and it should give up on the new camera if fitting fails. It then sets far/near and rebuilds the camera's frame from its roll. A test should create a camera with nothing typed, with perspective on and off. It should check that both come out with the same position, target and lens, and that the lens is not 0.